Every finished picture goes into the picture library, but an entry does not say whether it came from the automatic series or was drawn on its own. It also does not say which picture of the series it was. That makes it hard to tell a series apart from single drawings when browsing the library. I want each recorded picture to carry its place in the series, or to be marked as drawn alone.

Right now `PictureLog::Record` takes only the recipe, the drawing time and the image. The render job ends a series with a bare `pictureCount_ < 11`. The log cannot work out the series place by itself, because only the job knows its count and the series switch. So I'll add an `int seriesPlace` to `Record` and to `RecordFinishedPicture`. It runs from 1 to the series length, and 0 means drawn on its own. I'll put that length, 11 (ten saved on the desktop, one kept in the window), into a shared `SeriesPictures` constant. The interface comment and the job's end check can then both refer to one number. In `CompletePicture` the job should pass `pictureCount_` when the series switch is on or the count is already past 1. That way a series whose switch is turned off before its last picture still numbers that picture. Every `PictureLog` implementation has to take the new parameter, and that includes the library recorder and any test logs.

I also need a way to tell whether the scene a picture was drawn from still makes the same picture. I expect to use it to decide whether a preview copied later still shows the finished picture. Plain equality on `Scene` would be wrong. Rows beyond the counts keep leftovers from earlier scenes, and the tracer never reads them. So `SameScene` compares the counts, and then only the rows within them. Tests should pin down that a save of a copied but unchanged preview is noted on that picture's entry. A copy of some other image should land on no entry.